The writer module still exposes its own MD5 hex-parsing helper, which has nothing to do with building and writing archives. The writer should shed that helper so its interface covers only writing, and the writer's tests should cover only what the writer still offers.

Today the writer header declares `parse_md5_hex`, which reads the first 32 characters of its text as 16 hexadecimal pairs in either letter case. The source backs it with a private `hex_digit` helper. The writer test file has a `ParseMd5Hex` case covering lowercase input, uppercase input with trailing text, a 31-character string that must fail, and a leading non-hex character that must fail. I am removing the declaration and `hex_digit` from the writer as part of slimming it down, next to the wider move of the field helpers from `payload/fields.hpp` to `base/fields.hpp`. Once they are gone, that test no longer compiles in this file, so it has to go too. The `WriterTest` cases above it stay as they are.

I still need to check whether `parse_md5_hex` lives on somewhere else or has no callers left. If it survives, the same four cases belong beside its new home: both cases, trailing text ignored, too-short input, and a bad digit. That way the coverage moves with the function instead of vanishing. I should also confirm that this test file's remaining includes still resolve after the header move.